Reading a record from JSON text currently requires the record type to be default-constructible, even though it is built from the parsed value. Record types without a default constructor cannot be read from text this way. This path should accept such types, with everything else unchanged: length checks, kept unknown members, the second read of member records from the text, and early release of the parsed value's memory.

In from_parsed_text I declare `Result<R> record` up front and assign it inside an inner block, so the parse result `part` and its `value` are destroyed before the later steps. That empty declaration probably default-constructs the expected and so requires R to be default-constructible. I want `record` initialized directly from `from_value<R>(part->value)`. That removes the inner block, so `part` now lives to the end of the function. The length check on arrays (`part->elements > n`) and the early returns stay as they are, just at the outer level.

Keeping `part` alive has a cost: the parsed value would still be held while `regather_record` reads the text again for records whose fields hold unknown members. So in that branch I set `part->value = nullptr` before building the TextReader. This keeps the old behaviour of freeing the value first, and the comment now says the value is let go rather than gone. The assignment of unknown members still comes before that. A test should read a record type without a default constructor from text. It should also check that array-length refusal and regathered member numbers still come out right.